When a VST host destroys its editor window before it sends effEditClose, the plugin's later X calls land on windows that no longer exist. Those errors can reach the host's X error handler, and Xlib's default handler ends the process. Closing the editor in that order should be quiet, whether or not the host idles the editor in between, and the next editor open should work normally.

Today the X11Window destructor calls cairo_surface_destroy on the on-screen surface, XDestroyWindow on our child window and then XSync, all without any error handling. present draws and flushes through cairo and calls XFlush. invalidate sends an Expose event through XSendEvent. Once the host has destroyed its parent window, our child is gone with it, and each of these calls raises BadWindow or BadDrawable. withoutXErrors has its own flaw: it calls XSync before it installs its handler, so an error still in flight from an earlier request reaches the host's handler. I plan to install the handler first. I will also keep a gone flag on the window. It gets set when a guarded call reports errors or when a DestroyNotify arrives for our window. When it is set, present and invalidate do nothing and handleEvents and dispatch return early. The destructor then runs the surface teardown, and XDestroyWindow only when the window is not gone, inside withoutXErrors.

I prefer this to asking the host for a close-first order, because hosts differ and we cannot control them. The test needs to cover both orders: idling several times after the host window is destroyed and before effEditClose, and closing straight away. Both paths then idle once after the close. After each path, a fresh host window has to get exactly one child that shows the editor. This proves nothing stale is left behind and that no error ended the process.